When a search or summary table window such as NameSyuWnd gets keyboard focus, focus goes to the header view as a whole, not to the field currently being edited. Typing therefore does not land in the active entry field. Focusing the window should put the caret straight into the field being edited.

Right now NameSyuWnd calls setFocusProxy(header_), so focusing the window hands focus to the header view widget. The header is a container of fields. What actually needs focus is the CDataEdit that enterField(1) activates, and that editor changes as the user moves between fields. A static focus proxy can't track it. I could re-point the proxy every time the edited field changes, but that ties the header's internals to the window. Overriding focusInEvent on the window is simpler: I drop the proxy and forward focus to header_->edit() when one exists. Then the null case just does nothing. Because I call setFocus on edit(), I need the CDataEdit include.

The same pattern applies to BaisanWnd, GBlockSyuWnd, JyuchuuSWnd, SyukeiWnd and GraPWnd (through series_) and to TeryouSyuWnd through edit_. Each one also needs a header declaration for focusInEvent. A test should activate the window and check that the current field's editor has focus. It should also cover the case where no field is being edited, where nothing should happen.